The two sound tests each switch into a temporary folder, start the sound, and only switch back and delete the folder at the very end. When a check in the middle fails and the test stops early, the process stays in the wrong working directory and the temporary folder is left behind, which can break later tests and litter the temp area. The two tests also copy the same setup and start-up code. The cleanup should happen whether a test passes or fails, and the shared setup should be written once.

Right now MusicAndHornReachTheSoundDevice and MissingSoundFilesStaySilentWithoutFailing each build a folder under the temp directory, remember the current path, change into the folder, fake an argc/argv, call iniciarSom under ASSERT_TRUE, do their actions, sleep, call terminarSom, and then restore the path. Each calls fs::remove_all at its very end. An ASSERT_TRUE returns from the test body, so if iniciarSom fails the working directory is never restored and the folder is never removed. The first test also has ASSERT_TRUE(fs::exists(gravacao)) before its remove_all, so a missing recording leaks the folder too. Every test that runs afterwards would then run from inside a temp folder that may still hold sound files.

I want a gtest fixture, SomTest, that holds the folder path and the saved path as members. SetUp creates the folder with its Music subfolder and changes into it. TearDown changes back and removes the folder. gtest runs TearDown even after a fatal failure in the body, so cleanup no longer depends on the test reaching its last line. Both tests now use one folder name with the process id, where before they used two names. That is fine because each test's TearDown removes the folder before the next SetUp. It also means the silent test gets an empty Music folder where before it had no Music folder at all. Its point is that the sound files are missing, and they still are.

The start-run-sleep-stop sequence moves into a gravar helper that takes the actions as a callable plus a sleep time in milliseconds, and returns the recording path from gravacaoDoProcesso. Because gravar returns a value, ASSERT_TRUE cannot be used inside it, so a failed iniciarSom becomes ADD_FAILURE. The test is still marked failed, and the actions and terminarSom still run. I think that is acceptable: the later checks on the recording fail on their own, and TearDown cleans up either way. The actions are plain lambdas. The horn test resets buzinaActiva before calling gravar and checks it afterwards, which keeps the same check.

One ordering detail needs a look. gravacaoDoProcesso used to be called before the working directory changed, and now it is called inside gravar, after SetUp has moved into the folder. If it builds a relative path, the recording would resolve differently than before. I should check its body and make sure it returns an absolute path. The recording also has to outlive TearDown, or at least live long enough to be read inside the test body. If it sits in the folder being deleted, the reads still happen before TearDown runs.

The tests should still show that music and horn reach the device: a file larger than the header plus 4000 bytes and a peak above 3000. They should also show that missing files give a peak below 10. What matters most is that the working directory and the temp folder are restored even when one of these checks stops the test early.